The header for the stored-signal class still declares two private append helpers and forward-declares an index-entry struct that the append path probably no longer uses. These stale declarations mislead readers about how appending works. The class declaration should list only what is actually in use.

Right now the private section declares AppendSampleBytes and WouldOverflow next to the helpers that do the block-pair work: CanContinuePair, StartNewBlocks, StartDependentTimeBlock and CloseBlockPair. The namespace block also forward-declares IndexEntry. I think appending now runs entirely through the block-pair helpers, so the two declarations and the forward declaration are probably leftovers. I'll delete them instead of filling them in or marking them reserved. Keeping dead signatures only invites someone to call them and hit a link error or rely on behaviour that no longer exists.

Before I delete anything I have to search the project. If the implementation file still defines either method, that definition goes too. If it still calls either one, this is not a clean removal and I need to rethink. I also need to find every file that relied on this header for the IndexEntry name. Those files should include the header that really defines the struct. No behaviour should change. The test is that a full build passes and the existing append tests, including the dependent time-base cases, still pass unchanged.